The GUI test files include the shared test support header in different places, usually somewhere after gtest, wx or other project headers. Any order dependence stays hidden until a file happens to include things differently. Every GUI test should include that header first, in the same way.

This test file covers the filter list, its context menu, transform rows and panels. It pulls in gtest, several wx headers and a run of project headers such as filters/FilterCtrl.h and filters/gui/ColorCurveBtn.h. Only then, sorted alphabetically among the project includes, does it include tests/support/GuiTestSupport.h. The other GUI tests do the same with their own mixes of headers. When the support header comes late, what it depends on or sets up is quietly decided by whatever came before it. If it needs to come before wx or GL headers, or lacks an include of its own, that goes unnoticed in one file and breaks in another. I still need to check whether the header really has such a dependency.

A forced include through a build flag would do the job, but it is invisible in the source. Instead I put the include at the very top of each file, right after the descriptive comment, so readers see it. It gets its own block with a blank line after it, so a formatter that sorts includes does not fold it back among the others. All the remaining includes stay as they are. The same move has to happen in every GUI test that uses the header, not just this one. The check is that every file still compiles and its tests behave as before.